Numbers in the settings store that someone typed by hand as text are read wrongly. A port written as "110" comes out as a huge number, because only the text's first four bytes are taken as an integer, and "2525" falls back to the default because it is too long. A hand-written number should mean the number it says. Text that holds no number should keep the default, and the store should then hold the numbers actually used. Separately, a session that is already running should keep the settings it started with even when they change mid-way.

Today the loader reads every number and flag the way the narrow registry calls read them. A text value of four bytes, such as "110" with its terminator, is taken as raw little-endian bytes, which is why the current test expects Port to be 0x00303131. A text of five bytes, such as "2525", is too long, so PortSmtp falls back to its default. The file test also logs this as "Not a number, read from its first four bytes or taken as the default". Nobody who writes "60" by hand means 12,342, so copying the registry's quirk here does the user no good. The value is turned into something absurd, with only a log line to say so.

The change reads numbers and flags through their own routine, and ReadPresent keeps only the text fields. When a number is stored as text, I parse the text as a decimal number. If it holds no number, like "abc" or the typo "6O", the default stays and a log line records what was read and what was used. ReadPresent reports whether any number was stored as something other than a dword, and in that case the store is rewritten so it holds the dword values actually in use. I prefer this to rejecting the line outright, because what the user typed is clear, and rewriting means the quirk cannot come back on a later read. A single byte of some other type, such as hex:05 for Delay, is still read as the registry reads it, which is 5. A flag given as "1" counts as on, and ExtraLogging at 2 stays off because only exactly 1 is on.

The tests have to pin the cases down. Port "110" gives 110, PortSmtp "2525" gives 2525, PortImap "abc" gives 0 (off), Delay is 5, and an unreadable dword line leaves Timeout at 120. The stored text must afterwards contain dword lines for OperaCompat, Port, PortSmtp, PortImap and Delay. The Address in that test becomes "127.0.0.1", probably because an address the services cannot listen on is now checked and would get in the way of what this test is about. In the file test, Timeout changes from "60", which now parses, to "6O", so that a text where a number belongs still produces a log line. Its expected message and its position in the log order change as well.

The second need is consistency within a session. Once reloading while the program runs is possible, a session that reads Port() and then GetValues() could see half-old, half-new settings. I hold the values a thread started with in a thread-local pointer that a Config::Pin sets for the thread's lifetime. While it is set, the accessors read from it and not from the shared values. A plain copy handed around would mean changing every caller that uses the accessors today.

The pin test starts a thread, pins it, and then changes port and proxyAddress through SetValues on the main thread. Atomic stages make sure the change lands between the pin and the reads. The thread must still see the default POP port and an empty proxy, while the main thread sees 2110. The reload behaviour itself, with broken files that keep the values in use and the file itself, is covered in the file tests.